The run's findings (the node check's failure and partial verdicts, and the run failure reason) are loose uppercase fields spread across MainWindow, beside counters and UI state. They should sit together as one record of what the run learnt, so that every step and report reads the same values.

Today explainFiredOverride returns early when NODE_CHECK_FAILURE or RUN_FAILURE is already set. Otherwise it fills NODE_CHECK_FAILURE with "NO USABLE BLOCK COUNT" when no reading was seen, or with "BLOCK COUNTS NEVER AGREED WITHIN THE RUN LIMIT" when the phase limit was hit. These strings live as loose members on MainWindow. The outcome texts, the history recorder and forgetNodeCheck all read and clear them separately. MainWindow is gaining a facts member that holds the run's findings, so this function has to read and write facts.nodeCheck.failure and facts.runFailure instead.

The logic stays as it is. The same guard applies, the same two messages are written, and READING_SEEN and PHASE_LIMIT are still read from the window. Those two flags remain window state for now, and moving them is a separate step. Every other reader of the old fields has to switch at the same moment, or the build breaks: forgetNodeCheck, overrideOutcome, runOutcome, completedOutcome, nodeCheckResult and the tests. A test should pin down that an override firing with no reading leaves "NO USABLE BLOCK COUNT" in facts.nodeCheck.failure. It should also check that a failure already present is not overwritten.